Opening a large picture blocks the viewer until the whole file is decoded, so the window sits idle on big photos, and nothing of the picture appears until the decoding ends. The picture should be decoded off the main thread, where it can be stopped if the user moves on, and the part the window will first show should appear early. A JPEG stored upright or a plain 24/32-bit BMP is the case to cover first. Other pictures can still simply wait for the full decode.

Today this header offers load_picture_reusing and load_picture_scaled, both synchronous. They take a path and target sizes and hand back a LoadedPicture with nothing in between. The caller cannot see progress, and no stop can be asked mid-decode. To decode on a worker thread and show the first screenful early, the loaders need a way to publish rows as they come out and to be interrupted. I'm adding an optional trailing pointer to a watch object, forward-declared here so this header pulls in no threading. With a null default, every existing call stays valid. When a JPEG is given the watch, it counts its rows there, and a stop request turns into an error return, which a cancelled worker can simply discard. The implementation passes the pointer down through decode into decode_jpeg.

Rows only mean "the top of the picture as shown" when no EXIF turn is applied. So I expose a small check, jpeg_stored_upright, that the early-preview code can use before trusting rows_so_far. I also add a region loader for JPEG-upright and uncompressed 24/32-bit BMP that decodes just a rectangle at full size. Any other format gives a null image with no error, so callers treat it as "no preview" rather than a failure. It is a preview only, so nothing past the region is validated.

Worker threads also touch QImageReader's global allocation limit, so that setter should run once. Tests should check three things: a stopped watch ends a JPEG decode with an error, rows reported match the final image for an upright JPEG, and a region from a BMP and a JPEG equals the same crop of the full decode.